MatrixFile hands out its internal layout classification through a public accessor, and the tests and fuzz target pin each sample file to one particular labelled layout. Callers only ever need to know whether a file is plain values or carries labels, and that already shows in labels() being empty or not. Pinning the exact classification makes the detection code hard to rework without rewriting every test. The wanted outcome is that the public interface exposes only the labels and the fit, and that the tests keep covering every layout through the labels and values each file reads to.

Today MatrixFile::survey classifies a file as one of several MatrixLayout values (plain, header, header_rows, corner_header_rows, rows) and exposes that through layout(). The test tables carry a MatrixLayout for each sample, and the surveyed file must report exactly that one. The fuzz target branches on whether layout() is MatrixLayout::plain. Nothing outside the class seems to need the finer distinction. What matters to a caller is whether there are labels, whether the matrix fits n, and what values come out.

The cost of exposing it is that the classification becomes a contract. If I want to merge two labelled cases, or recognise a new shape, the expectations in LayoutsReadToTheSameValues for those files change even though the labels and values stay identical. Meanwhile the thing the layout really decides, which cells are labels and which are numbers, is already checked by comparing labels() and the values read. So I'll remove layout() from the header. The tests will then say what is observable: a labelled layout shows in its labels, and which labelled layout it is shows in the values read. Whether MatrixLayout itself remains as an internal detail of the reader probably doesn't matter to callers, but I still need to look at its other uses.

For "plain or not" I'll lean on labels().empty(). That is only sound if a labelled layout never ends up with an empty label vector. The labels() comment should say so explicitly: empty for a plain file, and a labelled layout has at least one object. I'll check the survey code to make sure a degenerate labelled parse with zero objects can't reach that state. The fits() comment already frames things as "a labelled layout of n objects, or plain values", so the two stay consistent.

In ShapesThatAreNotThisLayout the field becomes a plain bool, labelled, compared against !labels().empty(). The cases carry over directly. "a label in the first value only", "header with one row too few" and "rows of unequal width" are not labelled yet still fit, since they count as plain values. "empty line inside" is not labelled and does not fit. "four objects, not three" and the two-object case are labelled but do not fit. The last one matters most: its nine cells would pass as plain values, so the test must keep proving that it is recognised as labelled and rejected, not misread as a plain 3-by-3.

In LayoutsReadToTheSameValues the layout column goes away. Each case keeps its name, bytes and expected labels. Plain cases expect an empty vector, and the labelled ones expect their labels, including quoted labels with commas, doubled quotes, blanks inside tab-separated labels and numeric labels. Together with fits() and the nine values reading to kThree, this still distinguishes every layout. A misclassification would either change the labels or shift the values.

Other places need the same edit. The fuzz target's plain branch becomes labels().empty(), with a short note that this means plain values. Any other caller of layout() in the project needs the same substitution, which I'll search for. While I'm in the fuzz target, its private same_bits helper can move to the shared test_support one along with its cstring include. The comments on labels() and fits() should be enough for readers, without mentioning the layout names.